Backup and restore need to work with image files, and the platform file layer cannot support that today. It cannot create an image, replacing any old one. It cannot open an image read-only. It cannot read or write a whole block at a given offset. It cannot force written data to disk. Without these, an image cannot be produced reliably or streamed back.

The platform file layer in tav::platform already has WriteAt and ReadAt, which return how many bytes moved. It also has AppendToFile, FlushFile and FileSize. Nothing opens a file for an image, though: not one created fresh with truncation, and not one opened read-only. The image code needs all-or-nothing positional I/O, and it needs an fsync so a finished backup is really on disk. The new restore reader calls OpenFileForReading and FileSize. Its ReadFileRetry probably sits on top of ReadFileAt.

I keep the new calls thin. Each opener wraps ::open with O_CLOEXEC, and creation uses O_RDWR|O_CREAT|O_TRUNC with mode 0644. Both return kInvalidHandle on failure, so callers can still use LastError. WriteFileAt and ReadFileAt reuse WriteAt and ReadAt and compare the count against length, so a short transfer counts as failure. Whether ReadAt already loops over partial reads still needs a look. The header declarations have to match. A test should pin down three things: truncation of an existing file, a read past end of file returning false, and a round trip at a nonzero position.